The benchmark that opens stalled sockets against the room host sizes its load from the raw unverified-socket cap. The host now bounds that cap by the process's descriptor limit, so the benchmark should open and prune against the limit the host actually enforces.

BM_KapidakiSoket opens `oda::dogrulanmamisSiniri` sockets up front, advances the clock, and then, in the timed loop, opens one more each step. It prunes closed ends once `uclar` grows past four times that constant. On the host side, `OdaSunucusu::dogrulanmamisSiniri()` now returns the smaller of that constant and a quarter of `tanimlayiciSiniri()`. Under a low descriptor limit the real cap can therefore sit below the constant. In that case the warm-up would not just fill the cap but overrun it, and the pruning threshold would let far more descriptors pile up than the host is sized for, probably exhausting descriptors in the benchmark process itself.

I'm switching both uses, the warm-up count and the pruning bound, to the host's function so they match what it enforces. I'm keeping the `static_cast<std::size_t>` on the product. The benchmark includes the host's header, so the static should be reachable. I still need to check whether the header already declares it publicly. There's no test to add. The benchmark simply has to keep running with its working set matching the cap.